Some preview-sheet tests pause for a fixed time with QTest::qWait and then check what happened. One test checks that paused previews stay unread. The other checks that closing a sheet before its image arrives causes no harm. A fixed pause is too short on a slow machine and wastes time on a fast one. Each test should wait for the event it actually depends on, so it passes reliably on any machine.

In pausedPreviewsLeaveUnreadDesignsUnread, the sheet is not loading. The 100 ms wait is only there so that any posted work gets a chance to run before the placeholder is checked. What I really need is for the queue of posted events to drain, so I use the shared EventWaits::drainPostedEvents helper under QVERIFY. Some other test files use the same helper for the same purpose. Then the check runs once the queue is empty rather than after an arbitrary time.

In closingBeforeTheImageArrivesIsSafe, the sheet is destroyed while its render is still running on another thread. The 300 ms wait hopes that render has finished before a second sheet opens. That is a guess, and with a design of 20000 stitches it can be wrong. The render leaves a visible trace when it finishes: a PNG in the previews folder, named by the md5 of the design bytes. So I keep those bytes in a variable and poll with QTRY_VERIFY_WITH_TIMEOUT until mHome->pngPath(md5) exists. I allow up to 20000 ms, the same as the later imageShown wait. This keeps the test's point intact: the first render completes with no sheet to receive its result. The second sheet then still has to show the image.